On instances where the best packing fills its bars completely, the repair step often fails to reach that packing. The leftover room is spread over more bars than one re-planning round looks at together, so it can never all be removed in a single move. Repair should be able to close such gaps so results reach the optimum more often, particularly on instances with many sizes.

Today each round of RepairPlan sorts bars by room, descending. It always takes the first EmptiestBars (3) of them, adds a shuffled sample of other bars whose count is set by FewestOthers and MostOthers (7 at most), and lets the exact search re-plan that group within a 15 ms RoundLimit. If the optimum fills every bar, the search has to gather all the current room into one neighbourhood. With only three emptiest bars, any room on a fourth bar is considered alongside the rest only if the shuffled sample happens to include that bar. When fewer than three bars have room, full bars take up those fixed seats anyway.

I will raise EmptiestBars to 6 and count only bars whose room is above zero. I keep at least one, so a plan with no room left still forms a neighbourhood and nothing breaks. Because the group is larger, I raise MostOthers to 12 and RoundLimit to 40 ms. The solver also gives repair a 0.6 share when there are many sizes, and a larger LP share in that case. A test should build a plan with room spread over four to six bars, where the optimum fills every bar, and check that repair reaches it. It should also cover a plan with zero room left.